The Qt front end has no replay and no XY plot. Choosing Replay from the options after a run does nothing, and the replay view cannot be laid over the chart during a run. The XY plot window never opens, even when the setup asks for it, and XY points and the keyboard commands that clear or change it have nowhere to go. Bring these features to the Qt build.

Today QtFrontEnd implements RunWindows and ChartHooks, but it does not override the replay and XY members, so the default no-op versions probably run. The run driver now calls replayWindow for the Replay option when features.replay is set, and the Qt driver config turns that on. ChartLoop sends 'c', 'n', 'd' and 'u' to xyCommand, and it now stores LastXYClear as a full int32 sample index because an int16 would overflow on long runs. So the header needs overrides for replayWindow, showReplay, plotXYPoint, xyCommand and leaveReplay, plus a private showXYPlot helper that showRecordingWindow calls.

I keep the XY view as a QPointer<XYPlotView>, created only when ShowXYPlot is set and makeXYPlotWindow succeeds. Each call deletes any old view first, so showing and hiding twice is harmless. The replay overlay is a QPointer<QWidget> on top of the chart view. A second showReplay only refreshes the existing overlay. I save the window title before replay and restore it in leaveReplay, and only when an overlay exists. plotXYPoint and xyCommand must do nothing while no XY view exists. Tests should cover that, the title being restored, and the refresh path not creating a second overlay.